The two benchmarks, the typical run and the long run, each repeat the same setup by hand. Each builds the silent dialogs and the main window, shows it, processes events, and types f, x0 and the loop limit into the function panel. Then each reads the row count back from the data display through a long chain of accessors. This duplication makes the benchmarks harder to read, and it invites drift when a new benchmark is added. I want each benchmark to state only its inputs, its timed action and its checks. The measured work and the pass/fail conditions must stay exactly as they are.

At present `prepare` takes a `FrmFx&` and fills in three fields. `BM_TypicalRun` and `BM_LongRun` each declare a `SilentDialogs`, construct `MDIForm1 main(&dialogs)`, call `show()` and `QApplication::processEvents()`, and then call `prepare(main.frmFx(), ...)`. Inside the loop they call `main.frmFx().CmdCal_Click()`. Afterwards they check `main.frmDspdta().rowCount()`. The helper covers only the typing, not the startup. The startup is the part that is copied verbatim, and that copying is where the noise comes from.

I plan to replace the free function with a small fixture object that owns the dialogs and the window. Its constructor shows the window, processes events and types the three inputs. It gets `calculate()` and `rows()` members. One alternative is to widen `prepare` to take the window and the dialogs too. The caller would still have to declare both and do so in the right order, so that would only move the duplication around. A struct is better because it keeps the lifetimes together. The one subtlety is member order. `dialogs` must be declared before `main`, because `main` is constructed with `&dialogs` in the initializer list. Members initialise in declaration order, so reversing them would hand the window a pointer to an unconstructed object. Destruction also runs in reverse, so the window goes before the dialogs it points to, which is what we want. `dialogs` stays a public member because `BM_TypicalRun` checks `messages`.

Timing must not change. The setup stays outside the `for (auto _ : state)` loop. `calculate()` is a thin forwarder to `CmdCal_Click`, so the timed work is the same. In the long run, `resetPeakMemory()` is still called after the program is built and before the loop. That means the window's startup allocation still isn't counted in `peak_MB`. I have to keep that ordering when I construct `p` first.

The checks keep their exact values: 5 rows and zero messages for the typical run, and 20001 rows for the long run. The error messages stay unchanged. To verify, I'll run both benchmarks and confirm neither is skipped with an error. I'll also confirm that `rows` still reports 20001 and that `peak_MB` still appears as a counter.